When a POST with a form body is redirected by a 303 (or a 301/302) and continues as a GET, the WinHTTP transport still sends the form's Content-Type on that GET, although the body is gone. The GET should drop the body's type but keep every other header the caller gave.

Today `send` calls `headerBlock(request.headers)` once and reuses that block for every hop. On a 303, or a 301/302 after a POST, it only clears `post`, so the next hop goes out as a GET without the body. The Content-Type header rides along anyway. That GET then claims a body type for a body it does not have. The header-list test for the other transport probably checks for exactly this case.

I want to rebuild the block at the moment of the downgrade, not strip text out of the wide-string block afterwards. I'll give `headerBlock` a flag saying whether the body is carried. When the body is dropped, it skips Content-Type by a case-insensitive match through `equalAsciiFold`, so the same validation runs on both paths. The downgrade condition should then test `post` first. That way the rebuild happens only when a body is actually dropped, and a GET answered with a 303 is left as it is. A 307 or 308 must still repeat the request with all its headers. User-Agent and the other headers stay on the GET. The test should POST a form with both headers through the 303 path. It should then check that the POST hop carried Content-Type once, that the final GET carried none, and that it still had User-Agent.